The benchmark that sets the game's rendered dungeon beside a bare-engine frame builds its own copy of the started game window. It resets the tables, loads the start map, places the player and steps the first frame, all inside this one file. Other benchmarks and tests need the same started window, and each copy can drift from the others. The setup should exist once and be shared.

Right now the file holds a local DungeonWindow() in its anonymous namespace. It calls ResetGameTables, sets gamedir to ProgramFolder(), creates a TForm1 and runs FormCreate, then turns off GLCadencer1 so frames are driven by hand. It loads levels\startmap.map, clears mmmode, sets ingame, and then runs BuildLevel, GoToStart, CheckAvisars, FullMBW and ProcessLights. Last it sets camsnap and calls CadencerRun(1.0/60) once so the camera reaches the player's cell before timing begins. Any std::exception makes it return nullptr, and the benchmark skips on that. Nothing in that sequence belongs to this benchmark alone. I want to move it into a shared DungeonWindow header and source so the other benchmarks can use the same entry point. I would rather do that than copy it again or make it a method on the form.

The function moves as it is. The TFreeDeleter ownership, the nullptr on failure and the warm-up frame all stay, so the callers here keep working. After the move this file no longer uses UGH_data.h, FileUtils.h or GLCadencer.h, so those includes come out and DungeonWindow.h goes in. UGH_main.h stays because TForm1 and the other game symbols are probably still used further down. The new source file has to be added to the build. A test should check that a started window comes back with the player on the start map, and that a missing map gives nullptr and does not throw.